When an error is reported while one of our dialogs is open, a message box appears over it. Once the user dismisses that box and the dialog becomes active again, the dialog's activation hook (FormActivate) must run again, just as it does when the user returns from any other window of the program. Dialogs rely on that hook to restore their state, for example putting focus back on the first row of a list. The dialog-look tests should pin this down. They should also build their dialogs the way the setting dialogs now do: sized by the dialog itself and ending with our modal results.

The dialog-look tests still treat the window as a plain QDialog. LookDialog holds a QDialog, passes a QSize into applyDialogLook, and checks exec() against QDialog::Accepted and QDialog::Rejected. applyDialogLook no longer takes a client size and no longer resizes the dialog, so the tests have to size the dialog another way. The setting dialogs are TDialog instances. I want the tests to build their windows the same way, so LookDialog becomes a TDialog, is sized with setDialogSize(400, 200), and has its OK handler call done(mrOk). The Enter and Escape checks then compare exec() against mrOk and mrCancel. I need to confirm that TDialog maps Escape and reject to mrCancel. The existing cancel test relies on that, but the new test does not check what exec() returns.

The ActivatedDialog test only needs the extra argument dropped. It never depends on the size. The activation test also drops the argument and sets its size through setDialogSize(200, 100).

The new behaviour concerns the error path. TApplication::showException puts up a message box over the active dialog. That box is a stack object, so it is probably already destroyed when the dialog under it becomes active again. The activation hook is meant to fire only for activations that come from the program's own windows, not when the user returns from another program. If that decision looks at the window that was active before, a window that no longer exists can easily read as "came from outside". The hook would then be skipped, and a dialog that restores its focus in FormActivate would be left without focus after every error. The TFindInventsF dialog is one example: it calls focusFirstRowIfNone there. I still need to look at how the activation filter decides where an activation came from, and make sure a program window that has just closed counts as one of ours.

I do not want to fix this by keeping the message box alive longer, or by running the hook unconditionally whenever the dialog is activated. The first changes how every error dispatch behaves. The second breaks the rule the neighbouring test already pins: the hook must not run when the user comes back from another program. The fix should stay inside the activation logic, so that a vanished box still counts as one of the program's windows.

For the test, CountingDialog moves out of the body of the existing activation test to namespace scope, so both tests can share it. The new test opens it with exec() under a ModalScript. The first step waits for the dialog to be active and records the count. It then calls showException with an Exception carrying "failed". The next script step, thenMessageBox, dismisses the box. After that, the test waits for the dialog to be active again, records the count, and rejects the dialog. The test checks three things. The script captured exactly one message, "failed." with the trailing full stop the dispatcher adds. The count was 1 at open. The count was 2 after the box was gone.

One edge case needs care. showException runs inside the script step and probably blocks in its own modal loop until the message-box step closes it. Only after it returns does qWaitForWindowActive run. That wait has to succeed, or the count would be read too early. Using EXPECT rather than ASSERT on that wait keeps the rest of the test running, so it can still reject the dialog and exec() returns instead of hanging.